The rule for which parameters count as inputs (TypeA or TypeB) is spelled out by hand on the correlation page, in the correlation model, and in the report's inputs section. The page also carries its own loop for checking whether a pair of quantities is already correlated. These copies can drift apart. I want one shared definition of each, so that every place agrees on what an input is and what a duplicate is.

In TCorrelationPage::FillQuantityBox the list of offered quantities keeps a parameter only if its Kind is TypeA or TypeB. CorrelationModel::IsInput and the inputs section of the report repeat that same pair of comparisons. I replace all three with a single IsInputKind predicate. That way a new input kind only needs adding in one place. The alternative is adding another comparison at every call site, which is how the copies drift.

QuantityChosen walks every row of Correlations. It skips the edited row and skips when either name is empty. It reports a duplicate if the pair matches in either order. I move that scan onto TCorrelation as PairedElsewhere(name1, name2, row). The new method has to keep all of it: the row exclusion, the guard against empty names, and the order-insensitive match. The caller still shows DuplicateMessage and calls FillQuantityBox to restore the name the entry keeps. A test should pin down four things: the reversed pair counts as a duplicate, the row's own entry does not, an empty name never matches, and a distinct pair passes.